The early-hit tests only work when the working folder is the scratch folder. They write the pictures and level1.txt under bare names, load pictures from a default level set, check the level with an empty folder, and open the editor on "level1.txt". So each test depends on a process-wide setting that changes under it. Neighbouring suites are moving away from this. These tests should build everything in a scratch folder left to one side, and name that folder wherever they load, check or edit. They must still pass, with the same verdicts as before.

Each test here opens with `TempDir dir;` and then calls `WritePictures()`. That writes "ice.bmp" through `WriteBmp24` and the sprites through the static `TempDir::Write`, all under bare names. This only lands in the scratch folder because `TempDir`, as it is used here, makes that folder the working one. The reads lean on the same thing. `LevelSet()` finds "enemy.bmp" with no folder given. `CheckLevel(document, "", "level1.txt", &memory)` passes an empty folder. `LevelEditor("level1.txt")` and `ReadLevelFile("level1.txt")` take names relative to wherever the process stands. The working folder is one setting for the whole process, so these tests cannot run alongside anything that also moves it. A test that fails partway could also leave later tests reading the wrong folder.

I'll use the aside form of the scratch folder, `TempDir dir(TempDir::Aside{})`, which doesn't touch the working folder. `WritePictures` will take that folder and place each file under `Dir.Path()`, using `Dir.Put` for the sprites. This matches how the engine and level-check suites are being reworked. There the fixtures set `game.Levels` to a `LevelSet` built on the folder, and only the one test about finding a level from another folder still changes the working folder, briefly and on purpose. I could keep `TempDir dir;` and make the paths absolute. That would leave the working folder moving and keep the very dependence I want gone.

In `CheckWarnsOnTheEnemysLine` the level text is written with `dir.Put`, and the path it returns is fed to both `ReadLevelFile` and the single-argument `CheckLevel`. The two document-based checks get the folder string and keep "level1.txt" as the level's own name. That test runs the check three ways: fresh from the file, then twice from the document sharing a `CheckMemory`. The test is meant to hold all three to the same warning on the enemy's line. It matters that the file form and the folder-plus-name form refer to the same file. Otherwise a second pass might show a different set of pictures. `CheckLevel(file)` with a full path has to find "ice.bmp" and the sprites beside the file. The other-folder test suggests it does, but I should look at how it splits the path.

`FlownThroughTheCountdownIntoPlay` and `NewEnemiesNeverAimAtTheStart` now load the enemy picture from `LevelSet` given the folder. The editor gets the full path of level1.txt, although that file is never written in that test. I still need to confirm that `LevelEditor` copes with a missing file given by full path, as it did with the bare name. It probably resolves its pictures against the level's own folder too, and that deserves a check. The other tests using `WritePictures` from this file must pass the folder as well.

The expectations stay as they are. The early-hit ticks, the warning text and the count of new enemies aimed at the start should all come out exactly as before. A run where the working folder is somewhere unrelated should still pass, and that pins down that nothing reads a bare name any more.